The screen-reduction benchmark only measures 1920 x 1080 and 2560 x 1440 screens. Screen lighting is gaining a Wayland back end that captures at a much smaller size. We need a benchmark figure for that size too, to know what reducing such frames to the light cells costs.

BM_ScreenReduction runs the two-step reduction of a screen down to the 18 x 6 cells. It is parameterised by width and height. Today it is registered for 1920 x 1080, which divides into whole blocks, and for 2560 x 1440, which takes the general path with cut edges. The capture header now names a portal screen cast over PipeWire next to X11, and that cast asks the desktop for 480 x 270 frames. Neither case in the benchmark covers this size, so the cost of the Wayland path goes unmeasured. I'll add an Args entry for 480 x 270 ahead of the existing ones and extend the comment to say why the size is there.

480 does not divide evenly by 18; it probably takes the general path with cut edges, but I won't claim either in the comment. I'll only say it is the size the screen cast requests. The unit stays milliseconds. That is coarse for a frame this small, but it keeps all the cases comparable. No other code needs to change for this.